Recovery during a merge reports progress and watches for cancellation through its own separate bundle of progress observer, cancel flag and memory budget, while the merge command already tracks these. Recovery checking and rebuilding should report through the same progress tracking the merge command uses, so that progress and cancel handling stay consistent.

Today MergeRecovery holds a RecoveryWork by value. It carries an optional ProgressObserver, an optional CancelToken and a memory_budget that defaults to recovery_memory_budget. Merge builds one from context_.progress and context_.cancel, even though it already owns a ProgressMeter built from those same two. So there are two parallel ways to report and cancel. check_recovery_set, check_one and hash_file all take the struct. I want MergeRecovery to hold a ProgressMeter& and pass it down, and I want RecoveryWork gone entirely, including its report and cancelled helpers.

Holding a reference means the meter must outlive the recovery object. Merge owns both meter_ and recovery_, so that should hold. The memory budget no longer travels with the struct, so RebuildingReader::open has to take recovery_memory_budget directly, and its signature probably needs a look. check_file has no caller-supplied meter, so it makes a quiet meter with neither observer nor token. The default argument on check_recovery_set goes away, which means other callers need checking. Tests should pin that checking steps still report piece and byte progress, and that cancelling stops hashing.